When the user's data folder cannot be created, or its path cannot be converted to text, the file-system delegate throws. Reading the analytics client id then throws while a window is being made, where nothing may be thrown. The read should instead fall back gracefully and the window should still open.

ReadAnalyticsClientId builds its path from g_fileSystem->UserDataPath("Settings") plus "/user.txt". That lookup throws its file-system error, or a conversion error for a path that is not text. The function runs while a window is being made, so any exception escapes at a point where nothing may be thrown. The same hazard is in the autosave paths, the window placement path and the cache folders, so I'm adding a shared helper in program_folders with UserDataPathOrEmpty and its siblings. Each catches std::exception, logs the folder and the reason, and returns an empty string.

Here I check for that empty folder and return a fresh GenerateUuidString(). The window gets a working id, and nothing is written into a folder that doesn't exist. The id then won't persist across runs, which I accept for this failure case. A try/catch inside this one function would also work, but it would repeat the same wrapper at every caller. A test should make UserDataPath throw and check that the function returns a non-empty id without throwing.